In the readout test file, the frame-counting helpers return `long`, but `std::count` returns the iterator difference type. On platforms where `long` is narrower than that type, this causes narrowing warnings or build failures under strict warning settings. The helpers should return the type `std::count` actually yields.

Today `countOf` wraps `std::count` over a vector of `std::uint16_t` frames and returns `long`. The `passes` helper in the Readout fixture returns `long` too, and divides the count of 0x0200 frames by two, because each pass reads Supply_Out as two such frames. `std::count` gives the vector iterator's difference type, which is `std::ptrdiff_t`. On LLP64 targets such as 64-bit Windows, `long` is 32 bits while `ptrdiff_t` is 64. The implicit conversion is then a narrowing one, which compilers flag, and with warnings treated as errors the test fails to build. I'll return `std::ptrdiff_t` from both helpers and include `<cstddef>` for it. I prefer this to casting inside `countOf` because it keeps the natural type with no truncation.

The new signature makes the one-line `passes` too long, so I'm splitting it across lines. Callers compare these results in assertions, probably against integer literals, so those still need a look for signed/unsigned mismatch warnings. Behaviour doesn't change, so no new test is needed. The existing readout tests only have to compile cleanly and pass as before.